A data file the program saves itself in code page 852 is later reloaded and guessed all over again. Its own letters can look like Windows-1250, ISO-8859-2 or UTF-16, so the file gets re-decoded and garbled, and the check for unread text after Ctrl-Z can misread it. A file the program wrote in 852 should load back as 852 until it changes.

Right now ReadLines hands only the bytes to DataFileTo852, which asks DataFileCoding which encoding the content best fits. Nothing tells it the program wrote that file in 852 a moment ago, so a save can come back decoded as something else. UnreadTail has a related gap. It runs FindCtrlZTail on raw bytes with no conversion at all, so in a UTF-16 file the 0x1A byte inside a letter looks like Ctrl-Z. I plan to pass the file name into DataFileTo852 so it can trust a file it knows was written in 852. In UnreadTail I'll run that same conversion before searching for the tail, so the tail is found the way the load reads the file.

WriteTextLines should record the file as written in 852 only after ReplaceFileBytes succeeds. A failed write must not mark the old contents. Recording the fact by name alone would be wrong once the file is edited outside, so the mark should end with any change to the file. Tests should cover several things. A saved line that looks like 1250 must read back unchanged. A UTF-16 file with a 0x1A byte inside a letter must not report a tail. After an outside edit the file must be detected afresh.